The GUI end-to-end test fixtures all carry their own copy of the same setup and teardown. Each one saves the working directory, changes into a temp folder, resets the config manager to a blank XML store and clears the opened paths. Teardown changes back. Some fixtures also start and stop worker loops. The copies drift and are tedious to keep in step. I want every fixture, including this main-frame test, to share one session helper so the environment is prepared and restored the same way everywhere.

Today this fixture's SetUp uses getcwd to record the current directory and keeps it in m_oldCwd. It then does chdir into m_folder, installs a CConfigXMLPersistImp with an empty path on the CConfigManager singleton, calls Init and clears GetOpenedPaths. TearDown resets m_frame and then changes directory back, ignoring the result. The same sequence, plus loop registration and shutdown, is repeated in the file-list and export fixtures. The shared pieces move into an AppTestSession in Support, which those fixtures now use. This test never starts worker loops, so it only needs the Enter and Leave half of the session and no StartLoops or StopLoops.

So I replace m_oldCwd with an AppTestSession member. SetUp asserts that Enter on the folder path succeeds before the main frame is created, which keeps the old ordering: config is ready before CMainFrameEventImp::Create. TearDown keeps resetting the frame first and only then calls Leave, so the window is gone before the directory is restored. The unistd.h and ConfigXMLPersistImp includes are then unused here and can go. ConfigManager stays, since the test probably still reads settings directly. No test assertions change. The existing layout tests should pass unchanged, though they do not show that Enter reproduces the old state, such as the empty opened-paths list. If Enter fails, the assertion stops SetUp before a frame is built against a wrong directory.